When a set of games gives the white advantage or the draw parameter no finite maximum, the fit should report a problem instead of quietly returning enormous numbers. A typical case is a program that never lost while D is being estimated. Today the fit can settle on huge values for A, D and that program's lead and present them as an answer. The user should get the message asking for --white and --draw. Alongside this fix, the tests should cover more of the model's guarantees. Those include identical results across thread counts, programs out of reach without a prior, how the core is chosen, the named setting and game problems, and superiority for anchors and across clusters.

After each accepted Newton step, newtonFit compares |A| and D against NO_MAXIMUM_ELO, which is 10000. If either one passes that value, it clears maximumFound and returns. The comment on the constant says that about 10^25 games would be needed to see one result of probability 10^(-10000/400). That is correct as far as it goes, but the fit never gets that far when the likelihood keeps rising.

The cause is double precision. Along a direction where the likelihood rises without end, the probabilities being driven to zero fall below what a double can represent at around 10^(-3200/400). Near there the gradient vanishes in rounding and the steps stop moving. The iteration then appears to converge somewhere in the low thousands of Elo and never crosses 10000. The outcome is a "maximum" made of huge A, D and rating gaps rather than the problem report.

Lowering the fixed constant to just under 3200 would avoid that, but it ignores how much data there is. The sounder limit ties the bound to the games. A genuine maximum needs its rarest result to actually appear among the games, so |A| or D of about 400·log10(N) is already implausible, and a margin on top of that keeps real fits safe. I will add noMaximumBound, which counts real games plus twice the virtual draws of every pair and returns min(NO_MAXIMUM_ELO, 400·log10(max(all, 10)) + NO_MAXIMUM_MARGIN). NO_MAXIMUM_ELO becomes 3000 and the margin is 1000. The cap of 3000 keeps the check below the region where the steps stop moving. The floor of 10 games keeps tiny databases at a bound of 1400 instead of something smaller. newtonFit computes the bound once, next to totalDraws, and uses it in place of the constant in the existing test. I need to rewrite the constant's comment so it explains both limits.

The test should use the smallest case that shows the failure. Two programs play, program 1 never loses, A is fixed at 0 and D is estimated. modelProblem has to return an empty string, because nothing about the settings or games is wrong before fitting. fitModel then has to give the exact message naming the white advantage and the draw parameter and asking for --white and --draw. With D fixed at 150, the same games must fit normally with program 1 rated above program 2. That shows the new bound does not flag a fit that has a real maximum.

I also want the test file to pin down properties that are not covered yet. One test builds a random database of 700 programs and 40000 games from known ratings, using a chain so they form one cluster. It compares fits with one thread, with two threads and with a thread factory that refuses every thread, checking ratings, errors, A, D and superiority bit for bit with memcmp, both for curvature errors and for simulations. A second test checks that with prior 0, programs that only won against the core are bounded above, those that only lost to it are bounded below, and the rest are undetermined. Their rating and error must be NaN, and the core must fit to within 1e-9 of how it fits on its own. A third test checks that the core is the component with the most games, with ties going to the lowest program.

Further tests cover the modelProblem messages: D of 0 with real or virtual draws, an anchor without games, an anchor given twice at different ratings, all draws, no black win, colours that cannot separate A from the ratings, an anchor out of reach, and a single simulation. Another covers superiority between anchors and between programs in different clusters. A case table with per-case changes to the settings needs std::function, so I will include <functional>.